The App class carries all the bookkeeping for the active page's cadrels. That covers the list of live cadrels, the cascade counter for new placements, the cadrel being closed, the merge highlight, and the mailbox of torn-off tabs. It also holds the helpers that find, place, retheme, rebuild graphics for and copy geometry from them. The header has grown crowded, and this concern is tangled up with tray, schedule, dock and hosting work. I want the page's cadrels handled as one cohesive unit that App owns and delegates to. Behaviour must not change.

Right now App holds cadrels_ as a vector of unique_ptr<Cadrel>, plus cascadeCount_, closingCadrel_, mergeHighlight_ and tornTabs_. It also has private helpers: FindCadrel, CopyCadrelGeometry, PlaceCadrelsForDisplay, RethemeCadrels, RebuildCadrelGraphics and OtherCadrelRects, and the public CadrelTitleBarAt. All of them act on that list and the monitors or layouts they read from App's own members. They belong together, so I'm moving the state and these operations into a PageCadrels class in its own header. App keeps a single cadrels_ member of that type.

The callers change along with it. The graphics-recreated callback calls cadrels_.RebuildGraphics(). Theme changes call Retheme(). The display reconfigure timer calls PlaceForDisplay, passing monitors_ and the active page's layout for displayKey_. Initialize takes its cascade rectangle from NextCascade(monitors_), so the counter now lives inside the class. WM_APP_TAB_TORN_OFF and Shutdown reach the mailbox through TornTabs(). WindowHosting's page accessor returns PageCadrels::List through All(), and that type must match what hosting expects. In Save I'm moving the guard into App: geometry is copied only when the display is not in transit and settings_.workspaces is non-empty. This keeps PageCadrels free of schedule and settings knowledge. It also stops ActivePage() being called when there is no workspace. The other uses of FindCadrel, OtherCadrelRects, closingCadrel_ and mergeHighlight_ in the close, merge and drop handlers still need a look so they go through the new class.

I chose explicit parameters over giving PageCadrels a back-pointer to App, which would only hide the coupling. A test should confirm four things. Saving during a display transit leaves the stored layout untouched. The cascade still steps on with each new cadrel. A torn tab posted and then taken at shutdown is discarded cleanly. Retheming and rebuilding graphics still reach every live cadrel.